Device names and vendor/product ids that come from usbip output, including lists sent by a remote peer, are shown exactly as received. A peer can put line breaks, terminal escape sequences, bells, zero-width characters or bidi overrides into those fields, and they then act on the display instead of appearing as text. Such characters should show up as visible replacement marks so the user can see that something odd is there. Separately, looking up the bus id from a sysfs device path returns nothing when the path ends at the bus id itself. It should find it there as well.

Today `nameOf` returns the captured "name" group untouched, and the vendor and product ids go straight from `captured` into `LocalDevice`, `ExportedDevice` and the port block. Whatever bytes a peer writes on that line end up in the model and the UI. A carriage return or an escape sequence can rewrite what is drawn, and a right-to-left override or an isolate can reorder a label, so the user is misled. Every name already passes through `nameOf`, which makes it the natural single point to clean the text. The ids sit on the same line and come from the same writer, so they need the same handling. I plan a small `idOf` helper that mirrors `nameOf`, so the three parse functions don't each repeat the call.

I want to replace each offending character with U+FFFD rather than delete it. If I delete it, "St\u200bick" reads as a plain "Stick" and the user cannot tell the text was tampered with. Replacing it keeps the text visibly wrong, so it is shown but never obeyed. I'll decide by Unicode category, not by listing individual characters: Other_Control covers C0/C1 controls including ESC, BEL, CR and LF, Other_Format covers zero-width characters and bidi overrides and isolates, and the line and paragraph separators go too. Ordinary spaces are Separator_Space and stay. A tab is a control character, so it gets replaced as well, which I accept.

Surrogates are the main edge case. `QChar::category` on a lone UTF-16 unit would report Other_Surrogate even for a valid pair. So I combine a high surrogate with a following low surrogate into one code point before classifying it. If the pair is fine I copy both units, and if it is hidden I emit a single replacement character. A surrogate left unpaired is broken text and classifies as Other_Surrogate, so it is replaced too. The new function `printable` walks the string by index and skips the second half after handling a pair.

For `busIdOfDevicePath`, the current pattern demands a "/" after the bus id, so a path whose last component is the bus id returns an empty string. I'll end the capture with a lookahead for "/" or end of string. The lookahead also means a bus id followed by ":", as in an interface component, probably won't match. Both wildcards stay greedy, so when several components fit the form the last one wins. I'll note that in a comment because it is deliberate.

Tests should cover a remote list with escape sequences, a bell, line breaks and an RTL override in name and id fields, each shown as U+FFFD at the right place. They should also cover a port block whose name holds a zero-width space and a U+2067 isolate, and a device path ending exactly at the bus id. Other callers that still read raw names outside these parsers may need a look.